ATIS profiles have no way to say %tl%, the transition level, although most real ATIS broadcasts carry one. Each profile should hold its own table that maps bands of QNH in hPa to a level. There should be ready-made presets to start from: Germany, Austria and London Heathrow. %tl% then comes out right whether the report gives a Q group or an A group in inches. A table with gaps, overlaps or a band that runs backwards must be refused with a message that names the hPa values at fault, so a controller never broadcasts a wrong or missing level.

The composition tests today cover template expansion and spoken output, but nothing about a transition level. The feature spans a dialog, the profile store and the server output. The core of it is two small rules that can be checked without any window: which level a table gives for a report's altimeter group, and what is wrong with a table. I want both of these as free functions in a new core header, transitionlevel.h. They get data-driven tests here, beside the other composition tests. The dialog and the %tl% expansion then lean on the same code.

For the level lookup, TransitionLevelText takes a table and the report's altimeter text and returns the level as a string, or empty when no band covers the pressure. The presets come from TransitionLevelPresets, each with a name and a table. The test finds them by name prefix and calls qFatal if one is missing, so a renamed preset fails loudly instead of quietly comparing against nothing. I test every preset at and on both sides of each boundary. Germany changes at 977/978 and 1013/1014 and ends at 1050. Austria runs on to 1060. London Heathrow changes at 976/977 and 1012/1013. Below 943 every preset gives nothing. An empty table always gives nothing.

The altimeter cases need care. A Q group may carry a space, as in "Q 1014". An A group is inches of mercury times a hundred. It has to be converted to hPa and rounded down, not to the nearest value. A2888 is 977.99 hPa and must still land in Germany's 80 band, while A2889 at 978.33 goes to 70. A2994 and A2995 check the other boundary the same way. Text that is not a pressure, such as "RMK" or "Q////", must give an empty level rather than a guess.

For the table check, TransitionLevelTableProblems returns a list of readable messages, and an empty list means the table is usable. An empty table counts as usable, since it simply means no level. Bands may be entered in any order, so the check must sort by value and not trust row order. A gap of one value reads "No level for 1013 hPa". A wider gap reads "No level for 978 to 980 hPa". Overlaps are reported per stretch with a count: "Two levels for ..." and then "3 levels for ...". One row mixes a gap, nested overlaps and a band inside another. It pins the splitting into 978–979, 990–994, 995–996 and 997–1000, in ascending order. A band whose end is below its start gets its own message. That is the only message in its row, so a reversed band must not also produce a made-up gap. The dialog puts these strings after its "This table cannot be used:" heading, so the wording is user-facing and worth fixing in tests.

TransitionLevelTable becomes a QTest column type, so it needs Q_DECLARE_METATYPE. That declaration has to sit at global scope, after the anonymous namespace closes. Beyond this file, the dialog, the texts, the stored "from-to:level" form in profiles, and the server's %tl% and %type% expansion all have to change with it. Those are covered by their own tests.